Dose records are only written to the daily table today, so the plant network never hears about them. The station should publish each dose record to the plant's MQTT broker as it is recorded, with its field values in the table's column order, so other plant systems can follow dosing live.

Right now VerifyDoza computes the setpoint and weight from the current DosePart bytes. It builds the row of field values inline and passes it straight to write(). Those values exist nowhere else, so nothing outside the table writer can see a dose record. TDM is gaining hooks for the network: events, dose records, good answers and link state. The dose hook has to be fed from inside DosingRecorder, because that is where the record is made.

I'll have DosingRecorder hold an optional callback set through setOnRecord, and TDM will forward its dose hook there. In VerifyDoza I build the values into a named vector first. If a callback is set, I call it with a const reference to that vector. Only then do I move the vector into write(), so the callback always sees the full row before it is consumed. The callback is empty by default, so behaviour without a network is unchanged.

The callback runs on the poll thread, and the header comment needs to say so. The teardown clears the hooks only after polling stops. A test should check that the callback gets exactly the same nine values, in the same order, that reach the table.